The line a send record leaves in the system journal does not follow the language the application is running in. It should read like the rest of the interface. It should say how the run ended and on which port, naming the device behind the port when that differs, for example "Séquence envoyée sur /dev/ttyS0 (7 lignes)". A successful send should give its line count with the right plural. This matters because the journal is what an administrator reads afterwards, and a line in the wrong language, or one broken over several lines, is hard to use.

Today `EcrireJournal` and `EntreeJournalSysteme` receive only the `EnregistrementEnvoi`, so the journal's message text has to be made somewhere below the app layer. That part of the code needs a look to confirm what wording it uses, but it probably has no access to the language in force. The app layer is where words are translated: `formulation` already declares an `Execution` translation context and sets the other words of a run. So I will compose the message there, in `MessageJournalSysteme`, under its own `Journal` context, and pass the finished string down. Translating inside the run or system layers would bring Qt's translation machinery into code that should only carry facts.

The message covers each `IssueEnvoi` case: sent, refused by the port, out of limits, failure, interrupted, replugged, stopped. After the switch it falls back to the bare reason. The port name goes through `NomLisible`. When `peripherique` is set and differs from `portChoisi`, it is appended after an arrow. A sent sequence with no reason omits the trailing text. The reason may contain `\r` or `\n`, and one record must stay one journal line, so I replace those characters with spaces. For the line count, French has no catalogue, so I choose the form myself: n < 2 takes the singular, which keeps 0 and 1 singular as French does. Other languages pick their own forms through `%n`.

Every caller of the two entry functions has to change with this. That means `ConsignationEnvois::consigner`, the pseudo-terminal test `entreeJournalSysteme`, and the journal cost measurement, along with the declaration in the app header. A test should pin down the text for each issue, singular against plural, the arrow when the device differs, and a reason with line breaks coming out on a single line.